The system-exclusive page has no way to move SysEx messages to another port or track. Users must delete and re-enter them by hand. Add a "Move..." entry to the page's Edit menu. It should ask where the messages go and which ones to move, then move them as a single undoable command.

Today the SysEx page's Edit menu offers paste, delete and select all, but nothing that relocates messages. I want a MoveEvents entry point on the page. It gathers the port names from the port combo and the track display names from the sequence. It also passes the grid's selected-row count so the dialog can offer "selected only". It then hands the dialog's choice, along with the current port, to a shared move routine. That routine should run as one command, so a single undo reverts the whole move. Rejecting the dialog must leave the song untouched.

A modal exec() would block tests. So I follow the existing AskNewSysEx pattern and expose RunMoveDialog as a std::function that defaults to exec. A test can fill in the dialog's fields and return Accepted or Rejected itself. The header needs only a forward declaration of the dialog class. A test should pin down that accepting moves exactly the chosen messages and that cancelling changes nothing.